The update-sequence unit tests reach beyond the engine: the one that checks the "ONCE" command-line switch parses a real command line, sets a language code and loads the language library from the product's build directory, then resets app-wide state afterwards. That ties a unit test to built binaries and shared process state, which the end-to-end tests already cover. The suite also splits closely related checks into separate tests, each paying full setup. I want the ONCE check gone from this file, leaving it to the e2e tests, and related checks folded together, with every behaviour still asserted.

Today `OneGoodUpdateEndsTheProgramWhenAsked` covers two paths. The first sets `ProAutoTime` and `TimeCheckOnce` and checks that a good update posts command 2200 and a kiss-of-death reply does not. The second clears `TimeCheckOnce` and calls `KELVOAPP::PrepareArguments` with a "/ONCE" line built from `KELVOAPP::ProgramPath()`. It then calls `KELVOAPP::SetLanguageCode(9)` and loads `horalink.exe` as a language library from `ProductBinDir()`, just so the status texts resolve. It finishes with `KELVOAPP::Reset()`. That second half is the only reason this file includes `kelvoapp.h` and `testfiles.h`. If anything fails before `Reset`, the process-wide argument and language state carries into later tests. The half also needs the built executable on disk. I am dropping it and leaving the switch to the e2e tests. The first half stays as it is: the good update that ends the program, and the kiss of death that does not. The header comment and the test's comment should stop claiming ONCE coverage, and the test's comment should point to the e2e tests instead.

The two LAN tests share the same setup, `engine.SetLanFlags(true, false)`. Both exercise the same wait, one where it runs out and one where the protocol's reader sets the event. I am merging them into one test, renamed so the name still describes both outcomes. The timeout part runs first, unchanged. It still checks that `IsOnline` reports 1, the "+ERR Timeout" status with `IDS_STATUSFAILED` and `IDS_LANTIMEOUT`, zero server requests, and `TimeNextRefresh` at `FROZEN_SECONDS + 3600`. Then it sets `ProAutoTime` and `TimeCheckOnce` and runs the reader thread that answers.

The edge case is state carried between the halves. The failed timeout update probably raises `TimeErrCount` by one, and a fresh fixture no longer resets it before the second half. So the final expectation has to move from "2" to "3". The comment beside it still holds, because the answered sequence itself records nothing. The `PostCommand` expectation still holds too, since the timeout half posts no command, so exactly one "PostCommand 2200" remains. Order matters here: the timeout must run before `TimeCheckOnce` is set.

The reader thread relies on the request resetting the event first. That does not change, but I should check the merged test still joins the thread cleanly after the earlier failed wait.

Alongside this, the query tests get the same folding. The long-reply check, 40 pad bytes giving an 88-byte reply beyond the 68-byte buffer, moves into `ServerAheadAndBehindExactly` ahead of its existing `Serve(-250000)` step. The separate test goes away, so an oversized reply is still shown to be used. After the change, the tests here should pin down the timeout result, the LAN answer counting as good, the unchanged error count after a good sequence, and ending only after a good update.